A section whose moment resistance comes out negative (bad dimensions or fy) is checked as if the shear had used up all its resistance. The result is a misleading "no moment resistance left" line that blames the shear. The check should instead stop with a clear cause that points at the section's dimensions and fy.

Today MomentRatio gives +infinity whenever the moment is nonzero and the resistance is not above 0. Govern then records the row as kNoMomentResistance and the line reads "No moment resistance left: VEd >= Vpl,Rd". That is right when shear reduction brought the resistance to exactly 0. It is wrong when the resistance was already negative, for example MplyRd = -36.3 on an IPE 300. Then the user is told the shear is at fault when the section data is at fault. I want a resistance below 0 to throw VbError with kInvalidArgument and the shared kNegativeMoment cause, so I include the shear-reduction header that defines it.

I keep the zero-resistance path as it is. The infinity there is the intended outcome for a resistance the shear took whole. A test sets MplyRd and MyRd negative with a nonzero MyEd. It should pin down that SectionCheck throws with that exact cause text rather than writing a line.